The run context carries every setting of a run as a long list of loose fields: target address and password, check-only and report options, which tasks to do, what to retain, LAN, display and secure-mode choices. Anything that needs one fact about the run, such as the version this program installs or the image name, takes the whole context, which makes those readers awkward to test and their real dependencies unclear. The settings of a run should be grouped by topic. The fact readers should depend only on what they actually use. Reports, checks and updates must behave exactly as they do now.

Today ReportedRun reads flat members straight off RunContext: m_checkOnly picks "check" or "update", m_reportPath decides whether a report is wanted and where it goes, m_address sets the report's address, and m_verify, m_verifyTimeoutSeconds, m_isdnUpdate, m_uploadImage and m_updateSoftware feed the report's options. SystemFactsReader::InstalledVersion and ImageName take the whole RunContext, although the installed version probably only needs the image catalogue. PreflightCheck and UpdateRun have the same shape. They test m_updateSoftware, m_eraseFlash, the m_retain* flags and m_secureModeWanted against m_secureModeCurrent, all as loose fields.

I want the run's settings held in one job description reached through Job(), split into target, options, tasks, retain, lan, display and security. Every reader then names the group it means, like Job().options.reportPath or Job().tasks.uploadImage. I am not adding accessors one field at a time on RunContext, because that keeps the grab-bag and only renames it. The fact readers should also take narrow arguments. InstalledVersion gets m_imageCatalogue. ImageName gets the job, the model Catalogue() and the image catalogue. That lets a test ask for the installed version without building a full context, and it shows that the image name depends on the target's system type and the catalogues.

The behaviour must not move. A report path of "-" still sends the JSON to stdout and the table to stderr. Any other non-empty path still goes through RunReport::WriteAtomically, and an empty path still means no report and no observer. Finish still sets the installs a second time, once the model is known, so the image name can fill in after connecting. Every call site that reads these fields has to change together: the preflight check, the update run's task count and flow, and the fixtures that set flags directly. The verification tests, for one, set verify, updateSoftware and verifyTimeoutSeconds through the job groups now. Other users of the old fields probably exist too and still need a look.

Tests should pin down what stays the same. The report JSON carries the same mode word, options and installed version. "-" still routes the table and the JSON as before. The verified-update log line quotes the same installed version. CountTasks still gives the same counts for each combination of tasks, retain and verify.